Two conversion test files each define their own in-memory unit source and sink. One of them also holds the plain, unit-at-a-time reference readings of both formats that the fast decoder and encoder are checked against. The copies have already drifted: one source hands out chunks of a chosen size, the other always hands out the whole rest of the input. I want one shared definition that both tests, and any later test, can use. Any test could then compare against the reference readings, and the helpers could not quietly diverge again.

Right now the chunk-boundary test file defines a `MemorySource` that takes a `ChunkSize` and caps each `Peek` at it. It also defines a `MemorySink` with `Put` and `PutUnit`, a `Result` of output units, record count and a `ReadBeyondEnd` flag, and the two reference functions `ReferenceDecode` and `ReferenceEncode`, all in an anonymous namespace. The log-replay test has its own `MemorySource` with no chunk size, whose `Peek` returns everything from `Position` to the end, plus an identical `MemorySink`. Neither copy can be reached from the other file.

I'll move all of this into one shared header for the tests. It will have a `UnitVector` alias, the source and sink, a `ReferenceResult`, and the two reference functions marked `inline` so every test that includes it links cleanly. One alternative is to give the replay test its own reference functions, but that makes a third copy. Another is to make every caller pass a chunk size, but then the replay test's construction would have to change. Instead, `ChunkSize` gets a default of the largest `std::size_t`. With that, `Peek` returns `left` whenever the caller doesn't choose a size, which matches the replay test's current behaviour, and the boundary test can keep passing its chunk explicitly.

In the boundary test I'll keep the local names working with aliases: `Units` becomes `UnitVector` and `Result` becomes `ReferenceResult`. That way `U`, `Join`, `Decode`, `Encode` and the test bodies stay untouched. The replay test only needs its `Units` in `ProducedFrom` switched to `UnitVector`. Whether `Units` is still defined or used elsewhere in that file still needs a look before I drop anything there.

While moving `ReferenceDecode` I'll tighten the hex formatting. It currently passes a `Unit` straight to `%04X` and writes into a 6-byte buffer. The argument is probably promoted to `int` rather than the `unsigned` that `%X` expects, and a compiler that can't bound the value may warn about truncation. So I'll cast to `unsigned` and give the buffer 8 bytes. Only the first four characters are copied either way, so for any 16-bit id the output is the same. The logic of both reference readings should otherwise stay exactly as written, including `ReadBeyondEnd` being set when fewer than 5 units remain for an id, `0xFFFF` ending the input, and the encoder's trailing `0xFFFF`.

The header needs `Unit`, which I expect from `io/RecordFile.h`, along with the standard headers for `snprintf`, `span`, `string_view` and `vector`. As tests, the existing boundary tests should pass with no change to their expectations, since they still compare chunked `Decode`/`Encode` results against the same reference. The replay test should keep producing the same `ProducedFrom` output, which shows that the defaulted chunk size still hands out the whole remaining input.